The manager decides what to do with a failure by comparing raw Windows error numbers. Examples are access denied, service already running and service not active. This ties the manager logic and its tests to one platform's numbering. The manager should act on the meaning of an error instead, and still print the system's text for codes such as service exit codes.

Today Manager::SystemText takes a whole SystemError only to read error.code. Explain checks error.code against kErrorAccessDenied before it adds the hint to run elevated. The service code calls SystemText with SystemError{run.exit_code}, wrapping a plain exit code in an error just to get its text. It also compares send failures to kErrorServiceAlreadyRunning and kErrorServiceNotActive. Those numeric constants live in the manager header. With errors now carrying a kind, the manager should test error.kind == ErrorKind::kAccessDenied and drop the constants.

SystemText really needs only a number. A service exit code is a number and not an error we raised, so SystemText should take a std::uint32_t. Explain then passes error.code. The trimming of trailing full stops and the fallback "System error N" stay as they are. The fakes also change: they now build errors through WinError or ErrorOf. A test should check that an access-denied kind gets the elevated hint, and that an empty system text falls back to "System error" followed by the code.